File icons are fetched as rows are drawn, and right now each lookup reads the disk. It stats the path and, for regular files, lets the icon provider open the file and read its first bytes. A path on a mount that hangs, or a slow one, freezes the whole window while it paints. Icons should come without touching the disk. The caller already knows whether a row is a folder, and a file's type can be judged by its name alone.

Today `iconForPath` calls `lookUp`, which runs `::stat` on the encoded path. A failure gives the generic file icon, a directory gives the folder icon, and a regular file with a decodable name goes to `m_provider.icon(QFileInfo(path))`, which sniffs the file's contents. That stat, and the content read, run on the GUI thread during painting. On a hung mount that blocks forever. I could push the lookup onto a background pool, but that brings placeholder icons and repaints for little gain. The callers already hold whether a row is a folder, so I will change the interface to `iconFor(path, isFolder)` and read nothing from the disk. Folders get `QAbstractFileIconProvider::Folder`. Files go through a `QMimeDatabase` with `MatchExtension`, so only the name decides. I try the theme icon by `iconName`, then `genericIconName`, then fall back to the generic file icon, so the result is never null.

The `sys/stat.h` and `QFileInfo` includes go away. `FileIconCache` has to key on folder-ness as well as path, so a folder and a file with the same path don't share an entry. `fileRowIcon`, the hooks and the test fake all take the new flag. Tests should check that the fake sees the flag. They should also check that cache entries differ between a folder and a file at the same path.